Converting a JSON document to ENSDF cards copies a document's text into the cards byte for byte. A string that holds a line feed, tab or other control character, or bytes that are not valid UTF-8, produces a card that a file would split, or that no reader can take as UTF-8 text. The cards must always be one line of valid UTF-8 with no control characters or trailing blanks, whatever the document holds. When unused paths are being listed, the user should also get warnings naming the paths of values the cards could not take as they are.

Right now jsonToEnsdf runs the Converter, takes its result and, if listUnusedPaths is set, adds document.unusedPaths(). Nothing looks at the bytes of the cards. So a line feed inside a comment's text ends up inside a card. Written to a file, that card becomes two lines, and the second one is garbage to a reader. Stray high bytes pass straight through. The general-comment warning also cuts the text with substr(0, 50), which can split a multi-byte character and make the warning itself invalid UTF-8.

I plan to clean the finished cards in one place after conversion, not at every spot in the Converter that emits text. The converter has many emitters, and a single pass over result.cards covers them all. Each control byte, anything below 0x20 and 0x7F, becomes a blank. A card that then fails the UTF-8 check goes through toValidUtf8, which turns the bad bytes into U+FFFD. Trailing blanks are trimmed last, because a control character at the end becomes a blank there. Most cards are plain ASCII, so a first scan returns early and only affected cards pay the cost. This pass should keep the origins aligned with the cards, since it only edits strings and never adds or drops a card. The update path renders its base the same way, so an unchanged export still gives no differences. I still need to confirm that.

For the warnings I rely on Json::faults(), which reports paths for repeated keys, control characters, non-UTF-8 text and out-of-range numbers, and I turn each path into a message. These go out only when listUnusedPaths is on, matching the existing diagnostic mode. The truncated comment warning should use utf8Boundary(text, 50) so it never cuts a character apart.

Edge cases: a card made only of control characters becomes empty after trimming. Replacing a bad byte with U+FFFD grows the byte count, so the 80-column limit has to count characters, not bytes. The fuzz test needs to check utf8Length rather than size. Tests should cover several cases. A comment with an embedded line feed and a tab should give one clean card. Invalid bytes should come out as U+FFFD. The warning paths of each kind should be listed in document order. And the warnings themselves should be valid UTF-8.